When several stations run on one machine, their batch runs can end up sharing the same temporary folder for the merged image, so one run can overwrite or read another's merged file. Each run should get a folder that belongs to it alone. If no such folder can be made, the command should be refused with a message that says why.

Today `ProductionProgram` builds the merged folder name from `clock_.NowUs()` and the `this` pointer, then calls `create_directories`. Two processes on one machine can plausibly produce the same name, since a timestamp and an object address are not unique across processes. `create_directories` also treats a folder that already exists as fine. So a collision goes unnoticed and both runs write into one folder.

I'll name the folder from a `std::random_device` value and create it with `create_directory`. That call reports whether it actually made the folder, so a run only keeps a folder it created. An existing name counts as taken, not as a success. On a taken name I try again, up to 100 attempts. A real filesystem error, including one from `temp_directory_path`, stops the loop at once. The refusal then carries that error's message. If every attempt hits a taken name, it says "every name was taken" instead. Adding more entropy to the timestamp scheme would not help, because `create_directories` would still accept a folder that already exists. A test should pin down that a folder which already exists is never reused, that two runners get different folders, and that both refusal messages appear as expected.